When another user holds the database file, the retry rule retries the step in a tight loop until its silent window runs out. That hammers the busy file with many thousands of attempts. It also treats failures that cannot clear up by themselves much like transient ones.

What is wanted:
- A busy or locked file is retried with short, growing pauses, then the user is asked.
- Disk full, read-only file or folder, disk I/O and duplicate key errors ask the user at once.
- A wrong password or a file that is not a database is never retried and never asked about.

The retry rule runs a step and catches the Jet error it throws. While the failure looks transient it tries again silently. Past a time limit on an injectable clock it asks the user through the interaction, and a cancel ends in RetryCancelled. The existing fixture fakes the clock by having each failing call advance it. Nothing paces the silent retries, so against a real busy file the loop probably spins as fast as SQLite answers: tens of thousands of tries where a few dozen would do. The rule also decides what to retry with little regard for what the failure is. A full disk or a read-only folder gets the same silent treatment as a lock, and the user waits for nothing.

I want two changes. First, the rule sorts errors by whether waiting can help. Second, it sleeps between silent tries. The error mapping in the SQLite layer is what makes the sorting possible. It turns SQLITE_BUSY into kErrTableLocked and distinguishes a read-only folder (kErrFolderReadOnly) from a read-only file (kErrNotUpdatable) by checking write access. CANTOPEN and IOERR become kErrCannotOpen or kErrDiskIo, FULL becomes kErrDiskFull, and NOTADB becomes kErrNotDatabase. With that mapping the rule can apply a fixed policy:
- Busy and could-not-lock are retried silently, then asked.
- Disk full, not updatable, read-only folder, disk I/O and duplicate key are asked at once, after one call.
- Wrong password and not-a-database are never retried and never asked about, but still surface as RetryCancelled carrying the original error.

For the pause I prefer a pure function of the time already waited over a fixed sleep. Roughly half the elapsed wait, with a 2 ms floor and a 200 ms ceiling, keeps early tries quick when a lock is brief and stays gentle once the wait drags on. Doubling a stored delay would be the obvious alternative, but a pure function is easier to test. retryPauseAfter should give 2 ms at zero, 5 ms at 10 ms, 150 ms at 300 ms, and 200 ms at 5 s. The actual sleep goes through a replaceable hook, ScopedRetryPause, so tests never sleep for real. The default hook sleeps; a scoped override records or ignores the pause and restores the previous hook on exit.

That hook affects existing tests. The fixture advances its fake clock inside the step, so it should only count pauses and take no real time. RunsStepsWithoutAResult uses the rule's default clock and retries kErrCouldNotLock twice, so it needs a no-op pause to avoid sleeping. Any other test elsewhere that drives RetryRule over real lock errors probably needs the same treatment and still needs a look. OtherFailuresAreNotRetried has to stay consistent with the new classification.

The new parameterized test drives the clock only through the pauses: the hook appends each pause and advances `now` by it, and the step always throws the chosen error. For busy and locked errors it pins 20 to 60 calls and exactly one question. For the ask-at-once kinds it pins one call and one question, and for the never-retried kinds one call and no question. In every case it checks that RetryCancelled carries the original error number. Across the pauses it checks that each is no shorter than the one before and none exceeds 200 ms, so a busy file is neither hammered nor left waiting long.

Edge cases: ScriptedInteraction with no queued answer has to behave as a cancel, or the never-ending step would loop. The first pause must be nonzero, or a clock that only moves by pauses would never reach the limit. The error texts that now name the file ('%1' in the disk-full, read-only, password, disk I/O and table-locked descriptions) are what the user sees in the question, which is why the mapping passes the file name along.